The GUI tests that drive the daily print-schedule screen each build the same fixture by hand. That means a demo database, a temporary folder, scripted message boxes, a fixed clock, a session as the menu program leaves it, a guard against the process ending, a captured report preview, and the window itself. The helpers for showing the screen, listing a press and collecting the boxes shown are copied too. The copies have already started to differ. I want one shared fixture that these tests use, so that a change to the setup is made once and every screen test keeps running against the same starting state.

The listing-menu test currently owns a whole fixture. Its members are a TestDatabase with demo content, a QTemporaryDir, ModalBoxes, a FixedClock set to 4 December 2026 at 14:05, the DailyReportWindow, and a list of previews. init fills in SessionSettings: the connection string, the machine user, ParentWindow set to our own pid so the menu looks alive, the temp and Excel folders, and .xlsx. It also installs an end handler that fails the test, hooks ReportPreviewer::preview to record each preview, and builds the window with a time-sheet opener that fails if called. cleanup checks that the busy pointer count is zero and then tears everything down in order. The main-window test has almost the same block, plus its own open, query, presses, action and boxes helpers. It differs in small ways: previews are counted instead of listed, started programs are recorded, and it has a ProgramEnded type thrown from the end handler.

I'll move that common part into a MainScreen helper that both test classes inherit next to QObject. QObject stays the first base so moc is happy, and the inheritance is private by default. That keeps the helper out of the test's public face. It still gives the test slots direct access to m_window, m_db, m_temp, m_messages, m_clock, grid(), view(), boxes() and open(). I prefer a base over a free fixture object because the tests already read as if they own these members, and calls like choose(), exported() and m_clock->advanceSeconds can stay as they are. init keeps PLOV_REQUIRE_DATABASE and then calls setUp(). cleanup becomes a comparison of what tearDown() returns against zero, which carries over the old check that the pointer is restored before any box.

Mixing in a second base has a cost. The unqualified connect inside the menu-picking timer could now resolve ambiguously or to the wrong thing, so I'll write QObject::connect explicitly. The include list shrinks to mainscreen.h and workbookrows.h, but the file still calls QApplication::activePopupWidget, so QApplication has to be included directly now that the removed headers no longer bring it in. Session() is still used to switch XlsExt to .csv. I need to make sure mainscreen.h exposes SessionSettings, and also whatever defines PLOV_REQUIRE_DATABASE.

One thing to watch is open(). The listing test's version ended with filledRows() > 0, while the main-window one returns true once the screen is active and the press is queried. If the shared open takes the looser form, the listing tests lose their guarantee that rows were actually listed. I need to check which behaviour the helper keeps, or make the callers that depend on rows assert it themselves. Preview capture is the same kind of problem: one test wants names plus the press line, the other only a count. The helper has to serve both, or leave that hook to each test.

In the spreadsheet-export test I'll stop reading the CSV back. It currently checks for a UTF-8 BOM followed by a fixed header. The file's opening comment says the rules behind these actions are tested in tst_spreadsheets, tst_summaryrules and tst_runsummary. So this GUI test only needs to pin down that choosing the menu item writes a file named for the press and the clock minute, 印刷排程_海德堡四色_1151204-1406.csv, in the temp folder, and that no box appears. QTemporaryDir::filePath makes that a single existence check.

After the change, both suites should pass unchanged in what they assert. The cleanup check still has to fail if a box is shown while the busy pointer is up. A time sheet opening or the program ending still has to fail the test through the shared setup. The main-window test's own needs, such as recording started programs and its end-of-program handling, have to keep working on top of the shared base.